Each sprite slot still keeps its own save-under copy of the back buffer, and erasing sprites depends on it. We want the sprite engine to rebuild the scene under sprites that move or hide as part of composing instead. The save-under should go away, and the declarations and comments should describe slots without it.

Right now iSprCreateSprite gives each slot a Save surface sized to the sprite. SprShowAt saves the back buffer under the sprite, and SprEraseAll puts those pixels back. Sprite's Created flag is documented as "has its save-under surface", and SprDestroySprite as releasing it. The compose is taking over that job. It repaints changed blocks from the base picture, and it redraws only the sprites those blocks reach. A sprite stays as drawn only if its frame and place are unchanged and nothing that changes touches it. So the save-under, and the erase step that uses it, become redundant.

This header needs only comment changes. iSprCreateSprite no longer promises a save-under surface, and SprDestroySprite just releases the slot. The failure cases are unchanged: no back buffer, slot already Created, slot outside 1..134, first frame not in gFrames. Tests should check what hiding a sprite does. The crystal under it must show again while an overlapping actor stays on top, and hiding all of them must leave a clean street. A train leaving the right edge must bring the black band back without any erase call.